Forms that send files as multipart/form-data do not work today. The program reads a POST body whole into QUERY_STRING and parses it as a URL-encoded form, so file inputs and their contents never become usable fields. Visitors should be able to attach files to a form. Plain parts should still appear as ordinary fields, and each file should be kept on disk and sent with the form mail. Its temporary copy should be removed once the request is finished.

Today init_request copies the environment into the request and parses CONTENT_LENGTH. For a positive length it checks the size against the limits, then reads the whole body into QUERY_STRING, which the URL-encoded form parser decodes. A multipart body read that way is one opaque string, and holding large files in memory is not reasonable. So when CONTENT_TYPE is multipart/form-data, I branch before that read. The body goes to a streaming decoder that sends plain parts through FieldAdder, which keeps the field limits. File parts are written into temporary files in a spool directory. QUERY_STRING is set empty so nothing later treats the body as a query.

CgiRequest needs to hold the files. I add a vector of Upload in arrival order, plus a TempFileSet so the temporary files are deleted when the request goes. Other code probably reaches uploads only through this header, so I include the upload header here. UploadSpool carries the temp directory and the parser limits, and forward-declaring it is enough. I keep the old init_request signature, which passes a default spool, so existing callers and tests still compile. A second overload takes the spool. Errors are still thrown, and init_request_or_fail turns them into the error response: a missing boundary, a malformed body, or a temporary file that cannot be made.

Callers have to change too. init_request_or_fail builds the spool from the temp directory setting and uses max_fields as the part limit. The run steps check the uploads, and the mail code attaches the files, encrypting each one when a PGP target is set. Tests should pin down these cases:
- Fields and file paths come out right for a mixed form.
- A file part with an empty filename gives no upload, only an empty field.
- QUERY_STRING ends up empty.
- A bad boundary throws.
- The temporary files are gone once the request is destroyed.